A few sources in the scoring and store code have drifted from the project's formatting rules. In this header, `<optional>` comes before `<memory>` among the standard includes. The trailing comments on the `BoatRaceInput` flags and on the regatta-level fields of `RaceSettingTexts` are padded to a different column than the clang-format layout uses. Neighbouring files have the same drift. Running the formatter therefore rewrites these files, and the churn hides real changes in review and trips any format check. I want these files brought back to the formatter's output with no change in behaviour.

Right now the header lists `<optional>` ahead of `<memory>`, which breaks the alphabetical order the other standard includes follow. In `BoatRaceInput`, the comments after `sails`, `knownStatus`, `discardable`, `finished` and `uncorrected` sit one column further right than the formatter puts them. In `RaceSettingTexts`, the regatta fields from `assumeA9` to `zlcDsqPoints` are padded to line up with the race-level fields above them. The "// Of the regatta." comment breaks that run, so clang-format aligns the two groups on their own. The cause is probably hand editing with no formatter pass afterwards.

I'll just run the formatter over the affected files and not hand-tune the columns. Hand alignment is exactly how this drifted, and the formatter's output is what any check compares against. In this header that means swapping the two includes and re-padding the comments. The sibling files need the same pass. Their project includes go into alphabetical order, so the `core/base` headers move ahead of the `core/store` ones. The braced initializer in `ScoringData::raceSettings` goes one element per line. The key-name tables, the three-line `NewWertungsgruppeID`, the long `if` with an initializer in `removeGroupReferences`, the `MainWindowView` comments, and the test's case table get reflowed too. The stray blank line in the key catalogue test goes as well.

The edge case to watch is order, not layout. `RaceSettingTexts` is filled by aggregate initialization, and the `kKeyNames` and `kCopiedResultKeys` arrays depend on position. Reflowing must not reorder any element. The `static_assert` on `kKeyNames` only checks the count, so I'll compare the sequences by eye as well. No new test is needed. The existing key catalogue test and the scoring tests should pass unchanged, and a second formatter run should report no differences.